Kernel rows written at stop for launches whose record never arrived have estimated times and a duration of 0. Today they are counted as real kernels in the duration figures, which drags down averages and percentiles and skews per-kernel totals. They should still get a name but stay out of every duration figure.

joinKernels sets n to the full size of model.kernels and uses it to size RankedDurations. Then, for every KernelRecord, it resolves the name, notes the duration in the ranking and calls addRecord, which feeds KernelFigures. The loader now keeps these rows out of the durations counts and tallies them in model.estimated_kernels. So the two disagree: n is larger than the number of durations that will really be noted, and each estimated row adds a zero-length sample to the figures. I can make n equal to size minus estimated_kernels. In the loop I still resolve the name, since the report has to print it, and only after that return early when duration_ns is 0, so nothing goes into ranked or addRecord. I use a zero duration as the sign of an estimate because that is exactly the check the loader uses to count them.

The edge cases need the consumers to agree. A name that only ever appears on estimates ends up with a by_name count of 0, and rankedKernels skips such entries. If every row is an estimate, measured is zero, so the summary has to return before any average is printed. A test should load a session that mixes real and estimated rows. It should check that median, p90 and average come only from the real durations, that the Estimated Kernels line appears, and that a kernel seen only as an estimate is left out of the rankings.